The dialog command tests check each OK-only message box field by field. Every time, they compare the caption against kCaption, then the text, the icon, that the buttons are OK only, and that the owner is the main dialog. The same five expectations are copied into the empty-folder refusal test, the Help/About loop, and the second-unzip success check. The copies add noise and can drift apart when one is edited and the others are not. I want each of these tests to state only what differs, the text, the icon and the owner, and to keep the same checks and failure reports as now.

Right now three tests in this file read a MessageBoxInfo and then run five EXPECT_EQ lines each. The first is EmptyFolderIsRefusedAndCloseBecomesDefault, which reads the box with ReadMessageBox. The second is HelpAndAboutShowTheirTexts, which loops over the cases and gets the info back from AnswerBox. The third is SecondUnzipExtractsAgainCountingFromZero, which reads its box after checking control visibility. All three assert the caption is kCaption and the buttons are kOkOnly. What changes between them is the text, the icon (Icon::Error for the "No folder specified." box, Icon::None for the others) and the owner handle. In the Help/About loop the owner is session.dialog, and in the other two it is a local dialog.

I'll add a small free helper near the other helpers, next to SmallNames and ExpectSmallTree. It takes the info, the expected text, the icon and the owner HWND, and runs the same five expectations. The caption and the button set are fixed inside the helper, because every box here belongs to the program and offers OK alone. The comment on the helper will say exactly that, so nobody passes in a box of a different kind. I'm leaving the reading and the answering of the box where it is at each call site. The tests get the info in different ways and some check the dialog state before reading the box, so folding ReadMessageBox or AnswerBox into the helper would fit only some callers. The password tests elsewhere also get a similar helper that wraps choose-folder, press and wait. This fits the same pattern, but this one stays in this file and does not move into a shared header.

The helper uses EXPECT_EQ, not ASSERT, so every mismatch is still reported and the test keeps going to PressButton and WaitUntilGone. If it stopped early, the box would be left open. A failure will now point at the helper's lines and not at the caller. In the Help/About loop the existing SCOPED_TRACE(c.button) still marks which case failed. For the other two tests each has only one call, so where it failed stays clear enough. Adding a trace of the text inside the helper is possible, but I'll leave that out.

The behaviour under test stays the same. The same values are compared in the same order, and no test expectations are added or dropped. The check is that the file builds and the three tests pass as before. I'll also look over the rest of the file for any other OK-only box checks that were written out by hand and could use the helper, and leave alone any box whose buttons or caption differ.